Summarizing a point table under many rotations is slow. Today each rotation needs its own turned copy written to memory and its own pass over the table, even when a caller only wants the column minimum, maximum and sum of each turned copy. Several rotations should be summarized in one read of the table, with no copies stored, and the results must match the plain per-copy reductions bit for bit.

At present rotate_rows_summarized handles a single rotation R. It fills the caller's out array block by block, 1024 rows at a time, and while each block is still in cache it folds the column sums and the NaN-aware extremes. A caller that needs summaries for many rotations still writes a full turned table for each one and reads P again for each one. Its callers, like the entry-domain test, then use the turned rows as well as the summary. I am replacing it with summarize_turned_columns. It takes an array of rotations and a count, does not store the turned rows, and reads P once per kTurnsPerPass (four) rotations. A templated kernel keeps K turned 256-row blocks in a scratch buffer, and the 3K sums are kept in parallel chains in row order so they stay identical to summarize_columns. I use a switch on the leftover count rather than a runtime K so the inner loops can unroll.

Edge cases: rows below 1 fall back to summarize_columns for every output. Counts that are not a multiple of four need a short final pass. The extreme-folding rule for NaN blocks must not change. The header comment and callers need updating. The test should cover counts one to five against rotate_rows_into followed by summarize_columns, compared with memcmp, with NaN rows in the first and middle blocks.